Today, how each statistic found on scaled-down values and weights gets multiplied back is spelled out by hand in two places: a table of moment cells with powers, and a separate list of robust-scale ids. Neither is tied to the statistics table. I want each statistic's rescaling declared once, next to its own row, so the moment and robust code cannot drift from that table.

kes_scale_back_moments keeps a local array of moment cells, each with a value power, a weight power and a stat id, and the spread-dependent entries take spread or spread/2. scale_back in the other file walks a fixed array of ten robust ids and multiplies each by 2^k. Both repeat facts that belong in stats/statistics.def, so adding or changing a statistic means editing them in step by hand. I will give each row an out_scale with pv, ph and a kind: none, fixed, or spread, where spread means ph counts only when the spread carries the weights' unit. Every KES_STAT expansion then has to accept the new argument. In this header I add a kes_back_exp overload that takes the row's scale and the spread power. I also declare a function that multiplies back the cells of one group in row order.

The moments keep their note order, MEAN first through CV last, so the lost-names text does not change. A static_assert checks that this order lists every moment that is multiplied back exactly once, and another that only moments and robust rows carry a scale. QRANGE in the robust table is no row's cell, so it still needs its own call. Tests should check that the robust and moment values still match their old results under each vardef, and that the lost-name order is unchanged.